Two faults on the display pages. A page heading with a long data title runs into the run information in the centre column, and the heading code is repeated, with hand-placed coordinates, in every display. Angles that the data give as whole or round degrees can count one class off in angle histograms and tallies. After the round trip through float radians they come back a hair below a class boundary. Headings should stay readable, and such angles should count where they were entered.

The display heading helper currently takes kind, type name, file name, title and count as loose arguments. It saves the text justification, selects subplot 16, writes the run information right-aligned at 19, 28 and the data lines left-aligned at 2, 28, then returns the saved justification. Other displays do the same by hand with their own numbers. The shared heading routine now handles placement and title wrapping. So I reduce this helper to scmndinfo followed by page_heading with the run column on the right and one left data column, passed as a HeadingData. It still returns justif0, but it now reads it after page_heading has run. I need to confirm that page_heading puts the justification back, or the value handed to callers changes. Every caller has to be moved to the new signature.

For counting, deg() of a float radian value picks up two roundings. An angle entered as, say, 30 degrees can come back as 29.99998 and fall into the lower class. Rounding the result to fixed decimals would move genuinely off-grid angles too. Instead I measure the distance to a 0.001-degree grid in double, and snap only when that distance is within 0.0001 degree. Otherwise I return the plain float degrees. Adding 0.0f turns a snapped negative zero into zero. Tests should pin down that round values, including 0 and 360, come back exactly, that a value 0.0002 degree off the grid is unchanged, and that −0 comes out as +0.